The report list lets the user sort by clicking a column header. Several dialogs treat the selected row's position as the index of its record in their own array. In the production unit dialog (UAs) and the property sheet (UPs), that includes selecting, modifying and deleting. After a sort, those positions no longer match the array order. Selecting, editing or deleting then acts on a different record than the one the user picked. Whatever the sort, the row the user chooses should always map back to its own record.

Today ReportRowStore keeps its rows in a vector. SortByColumn reorders that vector, and nothing on a row records where it stood when it was added. The dialogs call GetFirstSelectedRow and index m_row.uas or m_ups with it. Those arrays are filled one row per record, in order. As soon as the user sorts, the row index and the record index diverge, so OnUaSelected, OnModifica, OnSterge, OnModificaUp and OnStergeUp reach the wrong record.

I could reuse the row's data field to hold the record index. But owners may already use it for something else, and FindRowByData depends on it, so I won't take it over. Instead I give ReportRow an addedOrder that travels with the row through sorts, plus a nextAddedOrder_ counter in the store. AppendRow and the push_back branch of AddRow take the next value. An insert at a valid position takes the addedOrder of the row it goes before and bumps every order at or above it, so that record's slot moves down. DeleteAllRows resets the counter. Rows reused from spareRows_ get a fresh order on each add path. GetFillIndex returns the count of rows whose order is smaller, not the raw value. That way deletions close the gap with no renumbering, which matches an owner removing a record from its array. An invalid row gives -1. The linear count is fine for lists of this size.

Beyond the store, the list control needs GetFillIndex and GetFirstSelectedFillIndex, and the dialogs switch to them. A test should cover:
- fill indexes after a descending sort;
- deleting the first shown row and a middle one;
- inserting at 0 and appending after a re-sort;
- -1 for a negative or past-the-end row;
- a restart at 0 after DeleteAllRows.